During a stage the game barely tells the player what just happened. When the ship takes a hit, only the life number changes. Picking up a power-up gives no word on what it granted. Hitting the boss shows nothing, and life running low passes without warning. Players miss these moments.

The stage should show and sound each of them: a flash when the ship is hit, a short note naming what a power-up gave, the boss flashing when hit, and a warning when life gets low. None of this may change how a run plays.

Players who prefer the plain game need a switch in the settings menu that turns all of it off. That switch is stored in settings.ini as main/klassisch.

Today TLevel::Progress moves everything and tracks life only through fLife. ProgressPowerUps applies a power-up in a switch on its kind and then drops it from the list. Render draws the ship in fPlayer.ShipColor and calls fBoss->Render() with no state. RenderHud draws bars and text. Nothing records when a hit, a pickup or a boss hit happened, so drawing and sound have nothing to react to.

I'll keep this in a separate struct, fFeedback, holding times since each event in ms, the note text and colour, and a flag for the low-life warning. Its comment will say that no rule, checksum or random draw reads it, so replays and seeded runs stay identical. Idle timers start at a large constant, kFeedbackIdleMs, rather than zero, so that nothing flashes on the first frame. LoadFromFile resets the whole struct.

Detecting a hit by comparing fLife before and after a frame is tempting, but a life power-up taken in the same frame can cancel the drop. So TStageHub gets a fHitsTaken counter, and Progress passes hitsBefore and the boss's life before the frame to ProgressFeedback, which runs after everything has moved. Power-ups are noted at the moment they are picked: ProgressPowerUps saves life and weapon before applying and then calls NotePowerUp. That way the note can say what actually changed, for example a life power-up at the cap. The low-life warning sounds once and re-arms only after life is back to 20, so it doesn't repeat every frame near the threshold. The boss's hit sound gets its own timer, SinceBossTick, probably so steady fire does not spam it.

Drawing goes through small queries so Render stays simple. NoteAlpha returns 0 whenever fClassic is set, and the HUD prints the note in its colour under the row and then resets the font colour. BossFlashes feeds fBoss->Render(bool), which means the boss's Render signature has to change as well. ShipColorNow gives white while the ship blinks after a hit. RenderHitFlash draws a red edge glow inside the overlay. Three new sound names go into fSounds. The main menu reads klassisch, hands it to Level, and toggles and writes it through its own menu item.

Tests should pin down that the klassisch item toggles the setting, updates Level->fClassic at once, and persists to the file, and that a settings.ini with klassisch=1 reaches the stage on creation. The snapshot tool gains hit, powerup and bosshit moments so the visuals can be inspected.